An output may not overwrite its own source. Today the only guard is a comparison against a single source descriptor, made inside the platform layer. Callers cannot express a richer rule, for example "not any of the files being read", and the check is written twice, once per platform, along with the truncation logic. We want the caller to learn which file it actually opened and refuse it before any content is lost. The guarantee that outputs never follow links, and that an empty file is not truncated, must hold on both POSIX and Windows.

Right now PosixFileSystem::openForWriting takes a mustNotBeFd argument. It fstats both descriptors, compares st_dev and st_ino, and throws "it is the source file itself" on a match. It then truncates, but only when st_size is non-zero, because truncating an already-empty file makes the file system flush it at close. Win32 does the same thing with sameFile, and it calls SetEndOfFile every time. Policy has leaked into the platform layer, and the two platforms already disagree about truncation. I'm going to shrink openForWriting down to open-or-create, with no truncation. A file that already exists keeps its content until someone decides what to do with it. Next to it goes a statusOf(fd, FileStatus&) primitive that reports a FileIdentity (the volume and the file) together with the length. On POSIX that is fstat of st_dev, st_ino and st_size, returning -errno when it fails, the same convention truncate uses.

BinaryFile takes over the rest. It adopts the descriptor and calls statusOf. It asks a caller-supplied refusal what it thinks of the identity, and if that returns a reason it abandons the file before anything has been truncated. Only after that does it truncate, and only when the length is non-zero, so both platforms now behave the same way. I'm rejecting the option of keeping a mustNotBeFd-style argument, because identity lets callers compare against any set of files and handles case-insensitive spellings. The fake file system in the tests needs statusOf as well. Tests should check three things: a refused output leaves its source's bytes intact, a statusOf failure is reported with the path, and an existing empty output is never truncated.